This helper builds a reference item buffer by rasterising the scene as the sun sees it. It carries its own private double-precision vector struct, with subtraction, dot and cross products and a conversion from points. Other geometry code, including the new shadow-ray work, needs the same kind of vector. Keeping a local copy here means two definitions that can drift apart and may clash when both are included. The helper should use the project's shared double-precision vector and its operations. The rendered reference buffers must stay exactly the same.

At present, `rasterisedBuffer` builds an orthographic sun camera and projects every triangle's corners into window space. It does this through a small local `Vec` struct with `operator-`, `dot`, `crossVec`, `unit` and `toVec`. The frame comes from the sun: `forward` is the negated sun direction, `side` is the unit cross of forward with the z axis, and `up` is side crossed with forward. The eye sits at twice the scene radius behind the centre. The `toWindow` lambda then maps each corner to pixel coordinates plus a depth along `forward`, all in double so that float corners lose nothing.

A shared `Vector3` header now exists in the model layer. It has the same double fields, `toVector`, `operator-`, `dot` and `crossProduct`, and the math is identical. Keeping `Vec` alongside it is pure duplication. Any translation unit that sees both would also carry two overload sets for `dot` and `operator-` on look-alike types, which invites confusion. The straightforward step is to include the shared header and delete the local type with its helpers.

The shared header has no normalisation, so I keep `unit` here and only retype it to take and return `Vector3`. I could add `unit` to the shared header instead. But nothing else visibly needs it yet, and the header is meant to stay minimal for the occlusion code. I'd rather not widen it just for a test helper. The remaining work is renaming: `crossVec` becomes `crossProduct`, `toVec` becomes `toVector`, and the explicit `Vec{...}` in `toWindow` becomes `Vector3{...}`. A few continuation lines need re-indenting because the type name is longer.

A few details need a look. `Vector3` has default member initialisers, so braced initialisation such as `{0, 0, 1}` and `unit`'s `{a.x / length, ...}` return rely on it still being an aggregate. That holds from C++14 on, which the project presumably uses. `toVector` widens the float `Point` fields to double, exactly as `toVec` did, so precision is unchanged. The arithmetic order inside `dot` and `crossProduct` matches the old functions term for term, so results should be bit-identical, including the `area == 0` degenerate-triangle skip and the depth comparisons. I should also check that no other code in this header or its includers still refers to `Vec`, `crossVec` or `toVec`. Those references would now fail to compile.

For testing, this is a pure refactor. The existing tests that compare the engine's item buffer against this rasterised reference should pass unchanged. If I want extra assurance, a cheap check is to render a small scene and compare the id image and depth buffer pixel for pixel against what the old helper produced. Since the vector operations are identical, any difference would point to a mistranslated call rather than a precision change.